While a copy, move or delete runs through the file operations, the global busy marker g_MoveRun should read 1 as each file is handled and go back to 0 once the operation ends. Otherwise, code that checks it cannot tell that a file operation is in progress.

CopyMoveDelete walks the selected rows and reports progress through the progress window, calling SetPos as files are processed. The busy guard, g_MoveRun, should be raised for the whole time files are being worked on, so anything that consults it (probably the UI or re-entrancy checks) sees the operation in progress. It must also drop back to 0 on return. I want the guard tied to the operation's scope rather than set and cleared by hand, so every exit path, whether done, refused or cancelled, restores it. Whether the current code already does this, and how it handles early returns, still needs a look.

The test should pin this down from inside the run. A probe derived from RecordingProgressWindow records g_MoveRun each time SetPos is called. With one file, a.jpg, copied to the target, CopyMoveDelete returns kOpDone, the probe records exactly one sample equal to 1, and g_MoveRun is 0 afterwards. This assumes one SetPos call per file, which I still need to confirm in the copy loop.